The save and level-text code reaches straight into TGame's public data members, FPuzzleField and FPuzzleCollectionData. The tests do the same with other members. That ties outside code to how the game stores its state, and it lets callers change that state freely. Game state should instead be read through accessors. Saved files and copied level text must come out exactly as they do today.

WritePresentPosition, SavedGameXml and LevelText all take a const TGame& and read game.FPuzzleField and game.FPuzzleCollectionData directly. They only read. WritePresentPosition takes the field's Width, Height and rows, SavedGameXml takes FTitle and FCopyright, and LevelText walks the rows. So I can switch them to const accessors, Field() and CollectionData(), which return const references. Binding those results to const references keeps the code free of copies and keeps the output the same. This file needs no setters. The game will probably move its members out of public view, and every reader in the project then has to use the accessors. The tests need the same change, including IsPlaying(), Data(), CrateTargetCount(), History() and HistoryCount(). One test writes the collection title, so it will go through a copy of CollectionData() and SetCollectionData() instead of assigning into the member. Any other code that writes these members still needs checking.

The existing round-trip tests should still pass once they call the accessors. SaveGame writes the position and reading it back gives the same field, title, copyright and target count. LevelText gives the exact expected rows. Those tests are what show the output has not changed.